The application-level sources (the app start-up, the mediator, single-instance handling, the system colleague, the resource bundle) are defined in the global namespace. Every call into the project's own code therefore has to be spelled out in full with a tavrel:: or tavrel::ui:: prefix. The prefixes make the calls long and force awkward line wrapping, and these files sit apart from the rest of the code base, which lives in tavrel. The wanted result is that these definitions belong to the tavrel namespace like everything else, read cleanly, and behave exactly as before.

Today the definitions of CTavrelApp members such as Start, CopySettingsFile and FillMotionLibrary live at global scope, next to an anonymous namespace that holds constants like kDisplayRefused. Every call into project code is fully qualified: tavrel::ui::ShowMessage, tavrel::MakeMessage, tavrel::UserDataFolder, tavrel::DebugOutput, tavrel::CSystemSettings, tavrel::GetMotionFolder, tavrel::GetMotionLibraryFolder. The qualification pushes several calls past the line limit, so they wrap onto extra lines. The same pattern shows up in CSingleInstance, CTavrelMediator, CAPSystemColleague and CResourceBundle.

The root cause is that these classes were never placed in tavrel. I see two obvious alternatives. One is a using-directive or a set of using-declarations per file. That trims the prefixes but leaves the classes themselves global, and the system colleague already has a local `using tavrel::MakeMessage;` inside UpdateMessage that shows how piecemeal that gets. The other is to put the whole body of each source file, anonymous namespace included, inside `namespace tavrel { ... }`. I prefer this because it puts the types where the rest of the code already lives. Once inside, the prefixes and that local using-declaration can simply go, and unqualified names like ui::ShowMessage resolve through the enclosing namespace. The anonymous namespace becomes nested in tavrel, which changes nothing about its internal linkage.

This cannot stop at the source files. If CTavrelApp, CTavrelMediator, CSingleInstance, CAPSystemColleague and CResourceBundle are now defined as tavrel members, their headers must declare them inside tavrel too. Otherwise the out-of-class definitions like `CTavrelApp::StartResult CTavrelApp::Start` would name an undeclared tavrel::CTavrelApp. Every user of those classes, such as main, other colleagues, and tests that construct CTavrelMediator or CSingleInstance, probably needs a tavrel:: qualification or must itself sit in the namespace. I still need to check each of those call sites. Forward declarations of these classes elsewhere need the same treatment, because a stale global forward declaration would silently introduce a second, distinct type.

A few edge cases need care. Unqualified names inside tavrel can now find tavrel entities that were out of scope before. I should check that no helper such as Created, CameraPreset, KeyPath or UpdateMessage collides with something of the same name in tavrel or tavrel::ui. The case labels `gallery_command::kSmallThumbnails` next to `command::kGalleryCommand` must still resolve to the same constants; that depends on both namespaces being reachable from tavrel. Qt names (QString, QFile, QDir) and std names are unaffected. Anything declared with Q_OBJECT in these headers needs moc to see the namespace, which it does when the class is declared inside it, but I should confirm the generated files still compile. Each file's closing `}  // namespace tavrel` must come after the last definition.

Behaviour is meant to be identical. Start still loads the bundle before showing the display-refused message, still unloads on extraction failure, and still returns the same StartResult values. FillMotionLibrary still returns early when a motion folder is configured. Only line wrapping of the messages changes, not their text.

Tests mainly need to keep compiling and passing. Existing tests for the resource bundle, single-instance lock and app start-up should be updated to use the qualified names. Beyond that, a build of every target that includes these headers is the real check that no global forward declaration or unqualified use was missed.